Stopping vesk with a signal leaves things behind, and large templates use far too much memory. A program that `vesk run` waits for sits in a process group of its own, so a Ctrl-C or SIGTERM ends vesk but leaves that program running. `vesk test` can also leave the case's run and its scratch folder behind. Both commands should end what they started, clean up, and then end by the signal that reached them. A 16 MB template of short lines pushes vesk past 400 MiB. A run and a check should instead stay within the run's memory budget and report clearly when a template's lines alone do not fit.

The CLI fixture's Run forks vesk in the scratch folder, sets up stdin and the sinks, and waits for the child, all in one call. A test can only see a finished process, so it cannot send vesk a signal while vesk is waiting on a program. I will split Run into Start, which forks and returns the pid, and Finish, which waits and gathers the output. Run becomes Finish(Start(...)), so every existing caller keeps working unchanged.

The signal test needs to know which process group the waited program leads. The template runs /bin/sh through Exec with waiting on, and the shell writes $$ into a file and then sleeps for 60 seconds. Because the shell leads the group, its pid is the group id. The test polls for that file until a deadline, signals vesk, and expects status 128 plus the signal. That is probably how Result reports a death by signal, but I still need to check it. Next the test scans /proc until no live process has that pid or belongs to that group. Zombies and dead entries do not count, because an orphan can take a while to be reaped by its new parent. If the group survives, the test kills it with SIGKILL so no stray process is left behind. I cover SIGINT and SIGTERM, each for both `run` and `test`. For every case I point TMPDIR at a folder inside the fixture's directory and expect it to be empty afterwards, which shows the case's scratch copy was removed. I restore the old TMPDIR afterwards, or unset it if there was none. On the product side this means: run installs handlers that end the waited process and then end by the signal; test passes the signal on to the case's run and blocks it around the fork so it cannot be lost; and the helper threads start with the ending signals blocked.

For memory, the new test needs a hard ceiling rather than a measurement, so that a regression fails instead of merely growing. The child sets RLIMIT_AS to a fixture field, AddressSpace, before it execs. A value of 0 means no limit. The test sets 256 MiB, and two 16 MB templates should both be refused. One is nothing but newlines, and the other is a block of tiny assignment statements. `run` must report the out-of-memory error with the note about the 64 MiB a run may hold. `check` must say that the template's lines alone are more than a run may hold, and finish with a count of one error. Both must exit with 1. For `run` I compare only what follows the first line of stderr, since that line probably varies.

ASan reserves shadow memory far beyond 256 MiB, so under ASan the limit stays off. I detect that through __SANITIZE_ADDRESS__, or through __has_feature where the compiler provides it. Under valgrind the test is skipped outright, both for address space and because the run would take minutes.

The timeout test for a failed run's note needs more slack under valgrind. NoteFor now takes the template text rather than a vector of lines. Valgrind's leak check walks whatever the abandoned reading thread still holds, and startup is slow as well. So the allowed overrun becomes 15 seconds under valgrind and stays at 2 otherwise.

The edge cases that matter are these. A signal can arrive before vesk test has forked the case's run, which is what blocking around the fork is meant to handle. The group must count as gone even while its members are still unreaped zombies. Each case in the loop has to start fresh, with the started file removed, so a leftover pid from the previous case cannot fool the poll.